Reading a row's id where it lies outside the image is reported as an I/O failure, though nothing was read from a device: the image is damaged, and callers need to tell that apart. The in-place editing helpers also make every caller know where the id sits in each table's rows, and a track's tempo can only be rewritten through `keep_only`, with no way to change one track's tempo and undo it. The editing helpers should rely on the internal reader, not the public headers, which are being trimmed to what users need.

Today `keep_only.h` includes the public `vantrel_pdb/database.h` and exposes `u32_fields`. That takes a span of row locations and a byte offset and returns the u32 at that offset in each row. Each caller has to pick the rows out of the `Database` and know where the id field of that table's rows sits. When a location runs past the image it fails with Io, and `keep_only` documents the same Io failure for a row id outside the image. Io is the wrong kind for this: the bytes are in memory and the problem is the image itself, which the new `errors::damaged` in `format/errors.h` expresses.

I am replacing `u32_fields` with `row_ids(image, db, kind)`. It takes the decoded `Database` and a table kind, limited to tracks, playlist tree or artwork, and returns the ids in table order, so the per-table offset knowledge stays in one place. Tempo changes for single tracks go to a new `set_tempo`. It rewrites every track row carrying the given id (there may be more than one), returns how many it changed, and records each overwritten byte in an `UndoLog` passed by reference. The reference makes undo mandatory, unlike the optional pointer `keep_only` takes. It fails the way `row_ids` fails. The header comment now describes both kinds of in-place change, tempos included, and the `Database` include points at `read/database.h`.

The implementation still needs a look: every Io return for out-of-range rows has to become Damaged, and `keep_only`'s callers in the library must move to the new calls. Tests should check that `row_ids` follows table order for each allowed kind and that an image truncated below a row yields Damaged. For `set_tempo`, a test should check that an unknown id returns zero and writes nothing, that a duplicated id counts every matching row, and that replaying the undo log restores the image byte for byte.